Window position and size set from stored settings are not reliably honoured. On X11 the frame only exists once a window manager has framed the shown window. Until then only the outer width and height are held back, and the values read back come from the current geometry rather than what was asked for. All four values should behave as one consistent outer rectangle.

Today `setWindowWidth` and `setWindowHeight` store a wanted outer size in `mWantedOuter`. `resizeToWantedOuter` subtracts the frame from it and clears it once the frame is non-null. `event` applies it again on Move, Show or WindowStateChange when the state is Normal and a frame exists. Left and top bypass this and call `move` with the other coordinate from `frameGeometry()`. The four getters always read `frameGeometry()`, which before framing probably reflects only the inner geometry. Round-tripping a value therefore gives something other than what was set.

I want one member, `mPlacement`, to own all four edges. Setters become `request` calls, getters read `outer`, and `event` just forwards the type to `windowEvent`. This moves the deferred-apply logic out of `FEditor`, so other windows can probably share it.

Edge cases to keep: the minimum inner size of 1, partial requests where only one edge is set, and not applying while the window is maximised or minimised.

A test should set all four edges before showing, check that the getters return the requested values, and check that `frameGeometry()` matches once the frame is known.